The source editor in the style sheet and HTML panes can show text, but the keyboard, the input method and the mouse do nothing useful in it yet. It also clashes with the main window's Ctrl+X/C/V/Z/R pane actions. The ReadOnly property is stored but never enforced. Copy and paste go through Unicode, which silently changes some CP932 bytes (for example 87 90 or ED 40). I want full typing, Japanese IME composition, mouse selection and the ruler drags. Shortcuts should fire exactly once, ReadOnly should be honoured, and clipboard copies within the program should keep their exact bytes.

Today TAFEdit is only a painter over EditorCore. It measures the font, renders the planner's rows, binds the scroll bars and blinks the caret. It overrides no key, input-method or mouse events. AccelRate and ReadOnly are plain widget fields (accelRate_, readOnly_) that only their accessors read. ScrollLine does its own TopRow and caret arithmetic, and scrollToCaret does its own repaint and refresh. Cut, paste and delete forward straight to the core. The clipboard class converts CP932 to a QString and back, so the two byte pairs named in its new comment come back altered. Bytes that decode to nothing come back as "?".

I want the behaviour itself to live in headless code. KeyInput and MouseInput will decide what keys and clicks do, and the core gains the scrolling. For that, ReadOnly and AccelRate have to move into EditorCore, and the widget's properties become thin accessors over core_.ReadOnly and core_.AccelRate. The input classes can then enforce them without Qt. ReadOnly's meaning needs stating precisely. It blocks every change a user makes, including the wrap-column and indent drags. Selecting, copying, scrolling and the program's own inserts through SetSelText and InsertString still work, because the panes insert things like " !important " into read-only text. ScrollLine collapses to core_.VScroll with a line code and the Shift state. The widget's scrollToCaret goes away. The view instead supplies showGuideLine and hideGuideLine hooks for the mouse's ruler drags.

The widget then only maps events. I need keyPressEvent and keyReleaseEvent, inputMethodEvent and inputMethodQuery, the four mouse handlers, and event() to answer ShortcutOverride. The rule is that the editor claims the keys it handles itself before any window shortcut, but never Ctrl with a letter. That way the main window's enabled pane actions run once through their shortcut. When such an action is disabled, the key falls through, and the editor cuts, copies and pastes by itself and swallows the other Ctrl letters. Grabbing Ctrl+C inside the editor as well would run the copy twice. focusNextPrevChild is overridden so that Tab stays a key for the text. An eventFilter and a connectScrollBars path probably route scroll-bar actions into the core, so that AccelRate applies to bursts of requests. core_.ShiftHeld must be cleared on focus-out, because the Shift release may land in another widget.

Cut, paste and delete become out-of-line members so they can report a selection that came or went through OnSelect and OnDisSelect. For the same reason, the public command block now states that under ReadOnly only Copy does anything.

For the input method, the widget keeps the composition in preedit_ and paints it over the rows at the caret when it intersects the damaged rect. It tells QInputMethod to update ImCursorRectangle whenever the caret rect moves, so the candidate window follows. For the clipboard I put three formats on QMimeData. The Unicode text is for other programs. The raw CP932 bytes go under a private type, and for row-range copies the rows with their records go in the own file format. On paste, if the rows don't parse, they are dropped and the content is pasted as text.

Tests should pin down several things. Under ReadOnly, typing, paste and undo are refused while copy and selection still work. A Ctrl+C with the pane action enabled copies once, and falls back to the editor when the action is disabled. The bytes 87 90 and ED 40 survive a copy and paste inside the program. A preedit string is stored and cleared on commit. ScrollLine moves TopRow and keeps the caret in view as before, and Shift leaves the caret where it is.